Adding items to a geo database from the command line is not all-or-nothing. When `db import` fails part way, for example because the disk fills up, the items written before the failure stay in the database. The error then only reports how many of the total got in ("N of 100 items were stored before that"). The user is left with a half-imported database and has to work out by hand what to remove before trying again.

I want an import that fails to store none of its items, and to say so. I also want a way to feed many items to `db add` on standard input (`--stdin`) as one all-or-nothing batch. A bad line anywhere in that input should store nothing and report the line number. Running the same input again after a fix should store each item once.

Today the CLI import stores items one after another. The full-disk test expects exactly that. After a failed `db import`, it counts the stored items as the list's line count minus two, requires that count to be between zero and 100, and looks for the message "; N of 100 items were stored before that". Each item is its own committed change, so a failure in the middle leaves a prefix of the input behind. That partial state is the problem. The report of how many got in is a symptom of it.

The database layer now has batches. There is BeginBatch, CommitBatch and RollbackBatch, plus a guard type that rolls back on an exception. The changes in a batch reach the index files only at the commit, and a failed write rolls the whole batch back. So the natural fix is to run StoreItems inside one batch. A failure then throws EGeoIOError with nothing stored, and the message can become "none of the 100 items was stored".

I considered two alternatives. I could validate the whole input first and then add items one by one, but a full disk would still leave a prefix behind. I could delete the already-stored items after a failure, but that probably leaves deleted entries and used-up IDs in the files, and the cleanup can fail on the same full disk. Batches give before-or-after directly.

For `db add --stdin` I read every line first, parse each into an item, and add them all in one batch. Only if every line is valid and every write succeeds do I print the new IDs, one per line. There are several edge cases:
- The offending line may come first, last, or sit between good lines. The input "good + bad + good" makes sure later lines are not stored either.
- Blank lines are skipped, and CRLF line endings are accepted.
- An unknown kind, a point out of range, and a line with no points each fail with exit code 1. The message includes "standard input, line " and the line number.
- A positional kind given together with `--stdin` is a usage error with exit code 2.
- Options such as `--class` apply to every item.

The CLI test should pin down five things:
- After each kind of bad input, `db list` prints nothing.
- The error names the input line.
- The good input prints "1\n2\n".
- The listed rows show the kinds Town and River, the name exactly as given, and class 4.
- In the full-disk case, the list has the same size it had before the import, and the new message appears.

The full-disk test's comment also needs to say that a failed import stores none of its items. Lower down, the geoio store test should cover a fault on the data, summary and journal files, and check that a rerun stores each item exactly once.